The calculator's paper tape has three display problems. Once more lines are written than fit, the list should always show the newest lines at the bottom, and it must stay at the top while everything still fits. The operator at the end of each line (for example "+", "√", the result mark, or a multi-letter one like "%iH") should be drawn in full inside the line and set apart from the number, also when the line is selected. Reading the number back from a tape line should also work in the date system, for dates and for day counts such as "30 Tage".

Today the core decides which part of the tape is visible. It keeps a HistoryTopIndex and moves it forward once the twelfth line arrives, and a core-level test, scrollsToLastLines, checks exactly that. This makes the core depend on a view detail, the number of lines that fit, which only the list widget in the form really knows. I want the form's History list to handle this itself. It should be drawn by a tape delegate with a fixed ItemHeight, sized so that eleven lines fill the view, and it should keep its last line in view. The core scrolling test goes away because HistoryTopIndex is no longer the contract. Whatever still reads or writes that field probably needs a look so nothing relies on it for drawing.

A test of the form pins down the scrolling through the list's own geometry. After pressing "1 +" some number of times, indexAt near the top must give the expected first row, and a point just inside the eleventh line's height must give the last row. The cases are eleven lines (starting at 0), twelve (starting at 1) and thirty (starting at 19), so both the boundary and a long tape are covered. I use QTRY_COMPARE because the scroll may happen after the event loop runs.

For the operator I draw it as a separate, right-aligned piece instead of as part of one string that can be cut off. The test grabs the viewport over the selected last item and finds runs of columns that differ from the corner pixel, scanning from the right. The first run is the operator and it needs at least one more run, the body, to its left. The operator run must end at least two pixels before the right edge, and its width plus a small tolerance of three pixels must reach the font's horizontalAdvance of the operator text. Choosing "√" and "%iH" checks that a wide symbol and a three-character operator are not clipped, and "2 + 3 =" checks the result mark "*". Selecting the line makes sure the highlighted state is drawn the same way.

tapeLineNumber gets rows for system -2. "1#01. 02. 2000+" should give "01.02.2000", so the count prefix is dropped and the spaces inside the date are removed. "30 Tage=" and "60Tage*" should both give the plain day count, whether or not there is a space before "Tage".